The main window title is wrong in some cases. When a Library window is maximised, its own title overwrites the frame's title. The Library's modified mark is also rebuilt by hand in several places. Users should always see "<Library>* - Vantor" when the Library is modified. The frame-commands test should check the title the user actually sees.

Today `UpdateTitle` takes the active sub-window's title and replaces its "[*]" placeholder itself: "*" if the window is modified, nothing if not. It then sets that plain text as the frame's title. The Window menu does the same replacement separately. So the test can compare `Frame()->windowTitle()` directly with "Quake.vtl* - Vantor". A maximised sub-window, though, writes its own title into the main window's, and the frame has nothing that restores its own.

I plan to keep the "[*]" placeholder in the frame's stored title. The frame will mirror the sub-window's modified state through `setWindowModified`, and only when the title contains the placeholder. `changeEvent` will put the stored title back whenever something else replaces it. A small shared helper, `ShownWindowTitle`, will render any widget's title the way the user sees it, and the Window menu will use it too. After this, `windowTitle()` returns the raw text with the placeholder still in it. So the modified-title assertion in this test has to go through the helper instead. The earlier "Vantor" check with no document can stay on `windowTitle()`, since there is no placeholder in that case. The test should still confirm that renaming the window and setting the modified flag both reach the visible title.